When LANG is unset, C, or C.UTF-8, the age calculator and the other ICU-backed screens pass Qt's locale name "C" to ICU, which does not know it. Dates and relative times then come out wrong instead of in English. Under the C locale every screen should read as English, the same way the developer-encoders screens already do.

AgeCalculatorView::refresh hands QLocale().name().toUtf8() to age::ageSummary. Under LANG=C, Qt reports the language as QLocale::C and names it "C". ICU has no such locale and probably falls back to root, which writes months as "M01" and does not produce English. The developer-encoders IcuLocale::current already handles this by mapping the C language to en_US_POSIX, but that fix sits inside that one module. UnixTimestampView, ZoneSupport's currentIcuLocale and CronExplainerView each build the locale name inline, so they miss it too.

Patching each call site would copy the same check four or five times. Instead I move the rule into one shared icu_locale::id() that returns a QByteArray. It gives en_US_POSIX for the C language and locale.name().toLatin1() otherwise, and every call site uses it, including the encoders' IcuLocale::current. The age view switches from toUtf8 to this Latin-1 form, which should not matter for locale names. For tests, a scoped default-locale helper can set QLocale::c() and restore the saved locale afterwards. The test should check that relative times such as "1 minute ago" and "in 3 days" come out in English under that locale.